Error messages from harnox pass text they do not control straight to the terminal. This includes input and output paths, plugin paths, plugin load and bind errors, reader and writer exception texts, media-library load errors, FFmpeg log lines, and encoder or format names and options typed by the user. A file name or a decoder message that contains escape sequences, carriage returns or newlines can garble the terminal or make a diagnostic look like it came from somewhere else. Every piece of outside text in a diagnostic should appear visibly escaped. Names should be quoted whenever they would otherwise be ambiguous.

Right now `InputName` and `OutputName` return the raw path for anything other than "-". The load path throws `Fail(error.what())` directly from `host::LoadError` and `MediaLoadError`. The reader, writer and `RawStreamFor` handlers build `name + ": " + error.what()`, and `host::BindError` goes into `Usage` unchanged. So any byte a user, a plugin or FFmpeg puts into those strings reaches stderr as it is. The "registers no function" message also splices in the plugin path bare.

I can't escape everything at the single place where messages are printed. These messages contain line breaks on purpose: `Usage` appends "\nTry 'harnox --help'", and the span hint is joined with "\n". A blanket pass at the sink would flatten those. So I escape outside text where it enters a message.

I treat two kinds of text differently. Names such as paths, encoder names, container names and option keys go through a quoting helper. It leaves a plain name as it is. It wraps the name in `Quote` when the name contains a byte at or below 0x20 (which includes space), a byte at or above 0x7f, a quote character, or a backslash, so the name's edges are visible. Free prose such as exception texts and FFmpeg log lines goes through a lighter `EscapeControls`. It rewrites only bytes below 0x20 and 0x7f, turning newline into \n and other controls into \xNN. UTF-8 in ordinary messages stays readable that way, and quoting a whole sentence would look odd. Because backslash is not a control, running `EscapeControls` over text that was already escaped (a log line captured by `OnLog` and then wrapped in an exception) leaves it unchanged. That matters here, because the same text can pass through more than one layer.

Other places need the same treatment. The FFmpeg log callback should escape `inputErrors.last` and `outputError`. The pipeline fault lines should escape input and output fault messages. The encoder, format and encoder-option errors should quote their names. The named-argument descriptions should escape the argument name and the offending text. The path passed to `AddCopiedStreams` should be quoted.

Tests should cover several cases. A path containing ESC and a newline should print quoted, with \x1b and \n. A path with a space should come out quoted, while a plain path and "-" print as before. A loader or bind error containing control bytes should have them escaped while its prose is otherwise untouched. UTF-8 should survive `EscapeControls`, but `QuoteName` should render it as \x escapes inside quotes. The intended line break before "Try 'harnox --help'" should remain.